The editor stress test that types into hostile documents assumes that typing always makes the document longer. That is not true. When the typing lands in a Markdown table, the table is written back without its alignment padding, so the saved document can come out shorter even though it is correct. The test also picks its typing point from the Markdown length, not from what the view shows. The check should say what really holds for every document, and a padded table should be among the hostile documents so this case is covered.

Today `typeInEditor` builds an editor over the text and places the caret at half of `text.size()`. It types a "z" and then a newline with a task item, a shortcode and an image. Afterwards it checks two things. The serialized view must equal the document, and the document must be longer than the original. The second check is a guess, not a rule. A table in the view is a grid, and when an edit lands in it the table is serialized again whole. If the source table was padded for alignment, that padding does not survive, so the document can shrink while being right. The caret position has a related problem. Half the Markdown length is not half the view's text once a table is shown as a grid. It could even fall past the end of the storage, so I take the middle of `view.textStorage()->length()` instead.

I want a check that holds for any document. The serialized view still equals the document, and I keep that check. On top of it, only the edited block may change. I find where the old and new text first differ with `std::mismatch`, then widen that point to the run of non-blank lines around it. A table has no blank lines inside it, so a rewritten table lies entirely within that run. A line counts as blank if it holds only spaces, tabs or a carriage return, so CRLF endings behave.

Outside the block, the text before it must be a prefix of the new document and the text after it must be a suffix. Inside the block, the typed line must appear. There must also be more "z" characters than the original block had, which proves the letter landed there and did not vanish.

I considered a weaker fix, such as dropping the length check or allowing the document to be within some margin of the old size. That would prove little, because a wrong rewrite elsewhere in the document would pass unnoticed. Pinning the prefix and suffix is stricter and still allows the table rewrite.

There are edge cases in the widening helper. The backward walk looks for the previous line start using `rfind` from `i - 1`, and has to handle position zero. The forward walk stops at the end of the text. If the first difference falls at the very end of the text, `lineStart` and `lineEnd` still give a valid empty or final line. Before taking substrings I assert that the new document is at least as long as the prefix and suffix together, so a short result fails cleanly and does not throw. I also move the grab before the checks so the view is fully drawn first.

Finally, I add a hostile document called "PaddedTable". It has a heading, a paragraph, then a two-column table. The header cells are padded with 30 spaces and the rule has 33 dashes per column. Six padded rows of code spans follow, then a trailing paragraph. Typing into the middle of its view should land in the table. The document then comes out shorter, and the test must still accept it, because the heading and the trailing paragraph stay byte-for-byte the same.